The calibration table maps each integer raw reading to the level at which the fitted curve equals that raw value exactly. Near the floor the curve bends sharply, so these levels are biased. Each raw value should give the level the meter really means when it shows it.

FitColumn fills every raw value that lies between lowestRaw and highestRaw with LevelOf(curve, raw), a bisection for the level at which the fitted curve passes the raw value. But a meter that shows an integer raw value stands for a band of levels: those where its unrounded reading lies within half a step of it. Where the slope is steady, the middle of that band and the crossing point agree. Near the floor the slope changes fast, so the band is lopsided about the crossing and the table drifts. So I want the midpoint of the levels at raw − 0.5 and raw + 0.5. I don't want to smooth or refit the curve, because that would only hide the cause, and LevelOf already answers each half-step question.

At the ends, one half-step can fall outside curve.raw.front() or curve.raw.back(). The curve doesn't cover it there, so I keep the plain LevelOf value. Filled raws outside the covered range keep their present handling. A test should pin down that near the floor a raw value maps to the middle of its half-step band rather than the crossing, and that the simulated-receiver accuracy bound still holds. I'm also raising the readings per step from 5 to 9 so the medians are steadier. That means the autocal output test's comma count and the accuracy test's comment need updating.